When a large table's rows are put aside to disk and the in-memory store is refilled, each refill maps brand-new chunks, and the system zeroes every page again. That makes spilling slow on big writes. Refills after a spill should reuse the memory already held rather than pay that cost each time.

Right now clearRows drops every chunk and shrinks the vector, so the next rows go through newChunk and mmap fresh anonymous memory. The kernel clears each of those pages on first touch, and that repeats for every run put aside. The simplest fix is to keep the old chunks in a spare vector instead of releasing them: clearRows moves chunks into spare, and newChunk takes one from spare before it mmaps anything. Because newChunk now changes spare, it can no longer be const. I could keep the chunks inside chunks and just reset rows, but then the code that reads chunks would have to tell live chunks from unused ones. A separate list keeps that distinction clear.

Edge cases come from size. A chunk is only reused when its deleter's byte count equals chunkBytes(). widenTexts changes rowSize, so it has to drop spare, and clear() has to release spare as well as chunks so memory is really returned. Tests should check that rows written after clearRows read back correctly, including after widening texts, and that clear leaves nothing held in spare.